When the engine asks for a page (a script's box, a shout, a tutorial page, a surrender notice), foes upon a party at rest are held back even when the window never shows that page, for example a tutorial page the player has already seen. Several pages raised in one batch also open one on top of another, so the player reads them last first. Foes should be held back only for a page the player actually sees. Pages should come one at a time, in the order they were raised, with the rest waiting until the current one closes.

Right now `CEngine::OpenBox` does two jobs. It pushes a `CDialogBoxEvent` and, unless a fight is under way or there is no current area, holds back every live hostile actor in that area. The interface decides later, in `OnDialogBoxEvent`, whether the event becomes a page at all. A tutorial page already marked shown returns without opening anything, yet its foes were frozen all the same. Separately, `ProcessPendingEvents` keeps popping events in its loop. Each dialog-box event calls `SetDialog(true, ...)` over whatever the previous one opened, so a batch ends with the last page on top.

I'll split the engine call. Scripts, shouts and the surrender notice will only push the event, and the engine keeps a `HoldFoesBackForPage` that does just the holding. On the app side, both places in `OnDialogBoxEvent` that actually open a dialog will go through one `ShowPage` helper, which sets the dialog and then calls the engine. That leaves a single spot where a page reaches the player, so dropped or log-only events hold nobody. Holding inside `SetDialog` would be wrong, because that serves every dialog, not just engine-requested pages.

For ordering, I note `m_currentDialog` before handling each event. After the wiped-out/travel check, which still returns false first, I return true when a dialog is now open and differs from the noted one. The remaining events stay pending, as they do when a timer has worked its share. An event that closes a dialog or leaves one unchanged doesn't stop the loop. I still need to confirm that closing a page resumes pending processing. The test harness in the other file has to mimic the window: every box holds foes, but a tutorial title only the first time. Tests should pin that a repeated tutorial leaves foes free, that two boxes in one batch open first-then-second, and that a fight under way still goes on.